Screen readers always hear the calculator's controls in English. Accessible names, descriptions, tooltips and the base named by the status bar ignore the user's language, even when a translation exists. They should be spoken in the user's language, falling back to English when no translation is available. Button titles and diagnostic log lines must stay unchanged.

In the accessible interface's text(), the Name branch returns the view's accessibilityLabel through plain toQString when the label is set. The Description branch does the same with accessibilityDescription, falling back to toolTip. The status announcer in announceLater converts the status field's accessibilityDescription the same way. All of these strings are English source text, so nothing is translated. The helper header is gaining toTranslatedQString, which looks the English text up in the loaded translation and returns it unchanged when the text has no translation. I'll route exactly the label, description and tooltip conversions through it.

What stays on toQString matters. A Button's title is what the key draws, such as "+" or "7". A TextField's stringValue is live user data. Translating either would be wrong. The test runs with LANGUAGE=de. It should check that names and descriptions come out German, for example "Addieren" and "Binär", while the drawn titles stay the same. It also checks that the status bar's description reads "Binär", that pressing "Binär" and clicking "1" still log the English DEBUG lines, and that the window name stays "Quorvin - Programmer Calculator".